When a memory-map XML file fails to load because an end tag does not match, or the file ends without a complete root element, the error points at the wrong place or at no line at all. The error should name the element left open and the line where it was opened. That is usually where the real mistake is.

Today `XMLScanner::run()` clears `m_open` at the end of a scan and throws away the stack of elements still open. `ScanResult` carries the parsed root and declarations, an error code and `errorLine`, but nothing about the elements still open. `parseText` copies that result onto the document, so afterwards nothing records which element was left unclosed. A "tagName mismatch" is therefore reported at the end tag that did not match, even though the real slip is usually a missing close further up. A file that parses without a root gets no line at all.

Before clearing the stack, I'll record the tag name and line of `innermost()` in `ScanResult`, then copy both into the document beside the error fields so callers can read them. I'll use the innermost open element rather than the outermost, because the innermost is the one the mismatched end tag should have closed. `reportLoadFailure` then needs to use the new information in two places: on a mismatch it reports the opening line and cites the end tag's line, and with no root it reports the line that opened the unclosed element.

Edge cases:
- A successful parse should leave both fields empty and zero.
- An unreadable file should keep the old message.
- A later parse must overwrite the previous values, which assigning them on every call does.

Tests should pin down:
- the tag and line for a mismatched nested element;
- a truncated file with no closing root;
- an empty name after a clean parse.